The small command-line tool that sets, counts and clears scheduler notifications turns notification handles into numbers, and numbers back into handles, with long chains of casts. Each call site writes these conversions out by hand, so the code is hard to read and easy to get wrong. Handles should be printed and restored the same way throughout the tool and its tests, with no change to behaviour.

In wmain, the "set" and "at" commands print a returned HANDLE by reinterpret_cast to ULONG_PTR, then static_cast to unsigned long. The "clear-all" command goes the other way for each pending notification: it static_casts n.handle to ULONG_PTR, reinterpret_casts that to HANDLE, and passes it to CeClearUserNotification. The Windows headers already have HandleToULong and ULongToHandle for exactly this truncate-and-restore round trip. The notification handles here are small values that fit in 32 bits, and they are stored and compared as DWORDs, so these helpers express the intent directly. I'd rather use them than add a local helper, because the test code is moving the same way. Its local Value() conversion goes away, and the end-to-end test calls HandleToULong and ULongToHandle for the same job.

Behaviour has to stay the same. printf with %lu still gets an unsigned long, and a null handle still prints 0 and returns 1. ULongToHandle zero-extends just as the old cast chain did. It's worth a look that no caller relies on sign extension, though since the value comes from a DWORD-like field it probably doesn't. No new test is needed. The existing end-to-end and notification tests already print handles, restore them and clear them, so they pin down the round trip.